Interface pointers handed out by an object proxy cannot be used with C++ runtime type information. Calling typeid on one, or doing dynamic_cast, reads just before the proxy's table of entries, where a compiler-built vtable keeps its offset-to-top and type_info. For a proxy that memory belongs to something else, so the program crashes or gets garbage. Code that treats a COM interface pointer as an ordinary polymorphic C++ object should work the same on a proxy as on a real object. typeid should report the described interface type, and offset-to-top should be zero.

Today buildInterface fills proxyVtable with the base entries (the IUnknown, or IUnknown plus IDispatch, entries up to `first`). It then places each method's proxyEntry at its slot. It hands proxyVtable.data() to noteProxyVtable, and makeInterface installs that same pointer as the proxy's vtable. Nothing sits before entry zero. The Itanium C++ ABI reads the type_info at index -1 and the offset to top at -2, so typeid and dynamic_cast on a proxy read whatever lies in front of the vector's buffer.

I'll give each table the ABI prefix. The vector starts with a null offset and a pointer to the interface's std::type_info, and the entries follow. A proxyEntries() accessor returns data()+2. Slot indexing into proxyVtable shifts by two, and the resize becomes 2 + slots. bySlot keeps its slot indexing. noteProxyVtable must record proxyEntries(), and makeInterface must install proxyEntries(). Otherwise the set of known proxy vtables no longer matches the pointer a proxy carries. The shared base table and the ISupportErrorInfo table need the same prefix, typed as IDispatch and ISupportErrorInfo. The base entries copied into each table have to come from past that prefix.

The type has to come from somewhere. describe<I> already knows I, so it passes typeid(I). registerInterface takes a bare InterfaceInfo with no C++ type. I could give it a null type_info, but that would bring the crash back for those tables. I'll drop it instead and leave buildInterface, which describe calls, as the only way to register. Its callers still need a look. A moved vector keeps its buffer, and the deque keeps elements in place, so the pointer handed to noteProxyVtable stays valid. A test should query a described interface through a proxy, check that typeid(*pointer) equals typeid(I), and check that dynamic_cast<void*> returns the same address. It should also confirm that ordinary calls through the shifted slots still reach the right methods.